Some source files don't match the project's formatting style. Include blocks are ordered inconsistently, long calls and signatures wrap differently from file to file, and constructor initializer lists are packed onto shared lines. These files should be normalized to the configured style so formatting noise stops showing up in real reviews, with no change in behaviour.

In this file the includes put the asio experimental headers ahead of fmt/format.h. Another file being touched with it uses the same order. Inside run_tcp_server_channel, the make_shared call that builds the ClientOutbox breaks after the equals sign, even though the call fits when kept on the assignment line with its arguments aligned under the open paren. Nothing is logically wrong here. The file simply drifted from what the formatter produces. Sibling files show the same drift: initializer lists are packed, the namespace-closing comment has one space, and short if-bodies sit on their own line.

I'll let the formatter's output decide every choice rather than hand-pick wrapping, so the next formatter run leaves these files untouched. That means fmt goes first within that include block. The lock, the insert_or_assign and the ServerClient construction stay exactly as they are. There is no behaviour to test. A format check in CI, or just a clean rebuild, should show these files are stable.